When a stream cannot be retimed onto the chosen channel, the error names only one way out: the lowest symbol rate that carries the stream at the current coding. Often the user cannot change the symbol rate, because the transponder or licence sets it, but could change the coding instead. The error should also say which coding, at the same symbol rate, is the most robust one that still carries the stream, or that none does. The channel's coding should be described by its own name, so the message reads correctly for DVB-S2 modcods as well as DVB-S code rates.

Today the CRetimedSource constructor rejects a stream in two places. One is when --ts-rate exceeds the channel. The other is when the Survey-derived average from PCRs exceeds it. Both messages end with "the lowest symbol rate that carries it at n/d is …". The code takes channel.CodeNumerator() and CodeDenominator() to build that text and to call LowestSymbolRate. That assumes a DVB-S channel with a plain code rate. With DVB-S2 in the picture the channel is better described by its ChannelRatio and its Name(), and the retimer side now offers LowestSymbolRate overloads taking a ChannelRatio. So I switch both calls to channel.Ratio() and make CodeRateText just return channel.Name(). That keeps one source of truth for the label instead of formatting a fraction here.

For the alternative, the constructor gets a vector of ChannelChoice, ordered most robust first, and defaults it to empty so existing callers keep working. A small generic lambda builds the suffix for either the uint64 rate or the StreamTiming. It walks the choices and, for each, builds a CChannelClock at the same symbol rate with the choice's ratio and name. The first one that FitsChannel accepts gets named. If none fits, it says "no coding carries it". I could have computed a single best coding in the caller, but the test depends on the stream's timing, which only this constructor surveys. Passing the list in keeps the ordering policy with the caller and the fit test here.

Edge cases: an empty list must add nothing at all, so DVB-S callers and anyone who passes no list see the same message tail as before. The choices may include the current coding itself. It fails by definition, so it is skipped naturally. The symbol rate in the suffix comes from channel.SymbolRate(), which is the one the user gave.

The caller that builds the channel, probably the convert job with its S2 options, still needs a look so it passes the modcod list in robustness order. Tests should check three things. First, with no list the --ts-rate message tail is unchanged. Second, with a list the first fitting coding is named even when a less robust one later in the list also fits. Third, an oversized stream gets "no coding carries it". This should hold for both the --ts-rate path and the PCR-survey path.